The program never warns anyone when goods run low. Goods now carry a stock minimum and maximum, but nothing compares stock against them. Staff find out a product is short only when a sale fails or a shelf is empty. There is also no report of slow-moving goods.

The main window should show, without getting in the way, how many goods are below their minimum. That figure should stay current as sales move stock, and a click on it should open the 库存报警 window. The administrator should get one short notice at login when anything needs restocking, and it must not be a dialog box. The 商品 records menu should offer 库存报警 and 滞销商品.

The main window builds its menus, toolbar and status bar in the constructor. The status bar is a row of label panels plus a one-second QTimer that rewrites panel 1 with the current time. applyPermissions enables actions by the user's rights and then records the session. Nothing reads stock levels. The caption is rebuilt on DM1::shopChanged, reached through dm(). The shop dialog is moving to a shared Changes hub: it now calls Changes::shop() instead of dm()->notifyShopChanged(). So the caption has to listen to Changes::hub()'s shopChanged, or it would stop following the shop name.

For the alert I'll add a red, auto-raised QToolButton at the end of the status bar. It is hidden while the count is zero and reads "库存报警：N种商品低于库存下限" otherwise. The count comes from StockAlerts::belowMinimumCount(). I considered a second timer, but the clock already ticks every second, so I'll count ticks and refresh on every 60th. Stock moves with each sale, and a minute of lag is acceptable for a warning. The periodic refresh runs only once permissionsApplied_ is true, so nothing queries before a user is logged in. applyPermissions does one refresh itself, which gives the correct figure at login.

A click on the button does not open TFkcbj1 directly. It looks up the "库存报警" menu action and triggers it only if that action exists and is enabled. That way the user's rights, already applied to the menu, decide whether the window opens, and the window-opening logic stays in one place. For the same reason I'm adding "库存报警" (TFkcbj1) and "滞销商品" (TFzxsp1) to the records menu after the stock statistics items. Those window classes must exist and be registered where openWindow can find them. I still need to check that.

The administrator's login notice should be a single line, not a message box at every start. I'll put a non-movable toolbar on its own row below the main toolbar, with a pale yellow background. It holds a label and two actions: "查看库存报警", which hides the bar and opens the alert window through the same enabled-action path, and "关闭提示", which just hides it. It starts hidden. applyPermissions shows it only when the user name equals Accounts::Administrator and the status alert is visible. The label text is the part of the alert text after the full-width colon, plus "，请及时补货。", so the wording never drifts from the status bar. If applyPermissions runs again in the same session, the notice could reappear. That probably matches one login.

If the count query throws Db::Error, the refresh returns early and leaves the button as it was. The last count stays up until the database answers, so a brief outage doesn't flash the alert off and on. The header needs the new members, forward declarations for QToolBar and QToolButton, and public accessors: stockAlertText() returns an empty string when the alert is hidden, and loginNotice() exposes the bar so tests can inspect it.

Tests should check:
- stockAlertText() is empty with no goods below minimum, and shows the exact text with the right count otherwise.
- A refresh after stock changes updates the text.
- A database error keeps the previous text.
- The login notice appears for the administrator only, and only when the alert shows.
- Clicking the button does nothing when the 库存报警 action is disabled.
- The caption still follows a saved shop name through the Changes hub.